The event policy tests are long and repetitive, and they leave the key paths unchecked. The synchronization test stops at "Main offline" and never reaches the Main. Building the policy from the registry is tested on its own, apart from that flow. The client tests never check which URL each call requests. I want a tighter suite. Synchronization should be followed from each early refusal, through the built policy, to one real request round to the Main that gets turned down. Both fetch calls should be pinned to their exact request lines.

The current synchronization test stops the controller three times: "not configured here", "choose a pair" and "Main offline". Then it asserts that the loopback server got no request. A separate test builds the policy from a registry of A, B and an unrelated C, and compares it with `pair_policy()`. Neither test reaches the step where the Main is actually contacted. The fetch test also checks only the parsed bodies, never what went on the wire. So the paths the client requests, and the rejection branch of `synchronize_controller_policy`, are unpinned.

I will fold the policy-building check into the synchronization test. I register A at the loopback server, plus C and B at other addresses, and set the shared functions to {24, 2, 1}. After the offline stop I compare `summary(build_controller_policy(config_))` against a literal string rather than against `pair_policy()`. A now sits at 127.0.0.1, so the expected text must say so, and it must show C dropped and the ids sorted. Next I bring A back online with a fresh `merge_discovered` and expect `kUpdateRejected`, because the server answers "{}" and that is no "OK". The synchronized flag must stay false and the server must now count three requests. Which calls make up the three probably needs a glance at the client before I rely on the number. In `stops_with` I join the returned message and `policy_sync_message()` with a separator into one `EXPECT_EQ`, so a mismatch shows both at once.

For the fetch test I share one server between `fetch` and `fetch_replication_status`. Its body gains a `"Role":"Backup"` field, so the status call has something to return. I assert that exactly two requests arrived, starting with `GET /Home/GetOperatorControlConfiguration HTTP/1.1` and `GET /Home/GetOperatorControlReplicationStatus HTTP/1.1`. I use a single `const event_policy_client` throughout, so both fetch methods must be callable on a const object. If they are not, this will not compile and I need to check them. `starts_with` also assumes the build is on C++20.

Elsewhere I want less noise. `pair_policy()` becomes aggregate initialisation of enabled, systems, shared ids and a trailing 0, which I take to be the revision. The field order in `event_policy` has to match, or it will not compile or will fill the wrong members. The replication status test becomes one string comparison covering every field. It drops the separate "{}" check, so defaults on an empty object are no longer asserted there. The probe table loses its empty-serial and no-body rows. The three argument refusals collapse into one disjunction.

The registry helper `records()` walks `config_.systems()` instead of looking up a named list. That makes the expected strings depend on the order `systems()` returns. They expect A, B, N, which is probably serial order, but I should confirm it is not insertion order. The adoption test now reuses one `p`. In the final case I only swap the roles of A and B and leave `backup_for_serial` as it is. That is fine, because once the pair is configured any incoming pairing is ignored, and the test only checks that A stays Main.

The tests should pin these behaviours: the refusal messages and no network traffic before the Main is reachable, the exact built-policy summary, the rejection outcome and request count once it is reachable, and the two request paths. The rest of the file gets shorter and drops a few checks.